Each importer (asset lists as TXT/XML, Leão, LCDPR) repeats the same steps when it opens a client. It refuses the file on faults, checks that the CPF is registered in the folder, and reads the current rows. The copies have drifted. A missing client is reported without naming the file that was not imported, and the asset import reads rows before checking registration. All importers should refuse and report the same way, with the file named in every case. The journal writer's separate copy of the register-record path should also go.

Today `import_items` and `LE_LEAO` each call `begin`, `rows` and `registered()`, in slightly different orders. Each writes its own `op.error`. When the client is unregistered, the message is just "CPF …: contribuinte não cadastrado na pasta", without the ". Nada foi importado de" tail that the other failure carries. I want one `ClientChange` method that does the whole step. It calls `begin`. If `begin` succeeds but the client is not registered, it sets that reason. It reads the table only when there is still no reason. On any failure it sends the single "CPF …: why. Nada foi importado de file" error and leaves the reason in the caller's `why`. That means a missing client now never reaches `rows`, and both callers shrink to one line. The importers' local refusal lambdas and `refused` helper also become one shared `refuse` overloaded for one fault or many. `refused` took a path, so callers now pass `file_name(path)`.

In `commit`, the register record has its own copy of the per-table loop: set CPF, take the image, blank the first byte, push. I'll turn the loop body into a local lambda taking a table number and images, and feed it the register's image as table 9. A side effect is that `register_` itself no longer gets the CPF written into it, only the copy built for the journal. I should check that nothing later reads `register_` expecting that. I also need to confirm `begin` always sets `why` when it fails, or `rows` could run after a failed begin.

Tests should pin down three things. An unregistered CPF yields the unified message naming the file, and nothing is imported. A read failure in `rows` reports the same way. A registered client's commit writes a table-9 record with the CPF and a blank first byte, as before.